Start-up is slow when many language files are present. For each file, the header check reads the whole file to test that it is UTF-8, and then opens and scans the same file twice more to get its Name and Locale. It should read each file only once and find the header without going through every text after it. The results must stay the same.

Today readLanguageHeader copies the file into a string through istreambuf_iterator, one character at a time, only to check that it is UTF-8. Then it calls readProfileString twice with the path, once for Name and once for Locale. That is probably two more opens and parses of the same file, and each parse may run to the end of the file. When every language file is checked at start-up, this cost adds up. I want to read the file in bulk by streaming rdbuf into an ostringstream and moving the string out. Then I search the bytes I already have for both header keys in a single pass that stops as soon as both are found.

The in-memory search has to give the same answers as the file-based reader. That means it must skip a byte-order mark, accept LF or CR LF line ends and a last line with no ending, match section and key names without regard to case, return the first value of a repeated key, and find a key in a section that appears again later. It must also cut values at the same maxLength and return "" for a missing key, so the empty-name check still reports NoHeader. The in.bad() check stays after the read. The tests should compare the in-memory lookup with readProfileString on the same data, both for one key asked alone and for a key asked beside another.